Locale files are JSON, and a number in one can be hostile: huge, tiny, or written with an extreme exponent. I want the dictionary loader to handle these predictably. A number that is out of range should be rejected as invalid JSON, with the reader's position in the message. A number that parses should get the usual shape errors. A numeric plural form should be dropped, with the other forms still working.

The dictionary loader already runs text through the JSON reader and prefixes any parse failure with "locale is not valid JSON: " plus the reader's error, which includes line and column. The reader itself is gaining a "number out of range" parse error that points to where the number starts, and it now reads numbers that underflow as zero. So at this layer I mainly need to pin down how those outcomes show through. I will use the shared hostile-number list that the reader's tests use, so both layers check the same inputs. I will not build a separate list here.

For each number I will try two placements: as the whole value of a key, and as the "one" form inside a plural object next to a string "other". An unrepresentable number must fail in both, and the error must begin with the invalid-JSON prefix, then "number out of range at line 1 column ". I will check that prefix rather than the exact column. A representable number as a key's value must give "locale key a must be a string or a plural object". As a plural form it must be left out, so translating with n=5 falls back to "x".